The peer test tool cannot yet drive two situations that the helper and home-transfer tests need to reproduce end to end. First, a destination always receives into the account it runs as. It has no way to act like a user who, at the account stage, picks another account in the database. Second, there is no way to end the destination abruptly, as a kill would, while a cancel is partway through removing what arrived. That state leaves hidden names in the journal of temporary files, and a later discard or start has to clean them up. The tool should be able to produce both on demand.

Today the peer tool's destination lists the accounts from the database and sets its running account, but it never changes the mapper's selected destination account. It always receives into the default the mapper chooses. A test where carol's program, or root's, receives into bob's home therefore cannot be written with this tool. I'll add a `--receive-into NAME` option. After `listAccounts(mapper)`, the destination walks `mapper.destinationAccounts()` and calls `setSelectedDestinationAccount` on the one whose username matches. This is the same step a user takes at the account stage.

That loop selects an account only for the destination role. When the option is empty, no account has an empty username, so probably nothing gets selected. I should confirm that, but the intent is that leaving the option unset changes nothing. Selecting through the mapper, rather than faking a running account, keeps the tool on the application's own path, which is what makes the test meaningful.

The second need is harder. `cancelAt` currently waits until `bytes` have moved, prints a "cancelling" line, and stores `engine.cancelAndCleanup()` so the program awaits it before ending. A test of "discard after a cancel killed midway" needs a journal that still holds hidden names. An external SIGKILL sent after the "cancelling" line arrives is racy: the cancel may finish before the kill lands, or the kill may land before any name is written. The reliable place to stop is inside the process, at the moment the journal first records a removal.

I'll write a helper, `exitOnceRemoving`, and start it just before `cancelAndCleanup`. It runs a zero-interval `QTimer` that fires on every turn of the main loop. On each tick it lists `*.temporaries` files in `ResumeState::transfersDirectory()` and checks whether any of them contains the byte `'\x01'`. I take that byte to mark a hidden name recorded for removal, but I still need to check it against the journal's format. If the byte is there, the helper calls `::_exit(137)`, which skips destructors and Qt teardown the way a kill would. Polling works because the removals each wait for an answer and so give control back to the event loop. If a removal ran synchronously from start to end, the journal might only reach that state after the file was already gone. That would be acceptable, since the test expects a mix of names whose removals finished, are half done, or never began. The polling rereads every journal on each tick, which is wasteful, but this is a test tool and the window is short. An alternative was a hook inside the engine, but that would put test-only code into the product, and reading the file from outside keeps the engine untouched.

The wiring is a new `exitMidCancel` field in `Options`, set from `--exit-mid-cancel`, and passed into `cancelAt` from `runPeer`. The new lambda captures `exitMidCancel` and arms the watch before emplacing the cancel task. The watch is therefore live as soon as the cancel starts writing. The header comments describe both options, and the includes gain `ResumeState.h` and `QDir`. The new flag only means something alongside `--cancel-at-bytes`, on either side. Elsewhere it does nothing.

The tests to pin down are the home-transfer run into bob's home through the helper using `--receive-into`, and a run using `--exit-mid-cancel`. After the second run, a discard should leave nothing to discard again: the hidden file gets its name back, and no journal remains. The tool should also exit with status 137 in that run.